Two problems occur around importing a download into an archive. When the target file is one that a live instrument is recording into, the recording stops for the whole merge, so whatever the instrument measures during that time is lost. The recording should keep measuring and its new records should follow the merged ones. Separately, when a download stores nothing, the download is kept under its temporary name, and the next start can remove it as debris from a killed program. It should stay under a name of its own, and the error message should point to that name.

Right now `RecordingPause` stops the recording with `PostSettings(0)`. It remembers whether the stop was taken and, on destruction, resumes with `PostSettings(1, !m_stopped)`. The test host checks this today by expecting `m_zaznamenavat == 0` while the archive is prepared. A stop is the wrong tool here. For the length of the merge the recording does nothing, so the archive gets a gap exactly when the user imports. I want a hold instead, asked for with `HoldRecordingForMerge(true)`. With a hold the recording stays on, the file is left alone, and what is measured meanwhile is written after the merged records. `Safe()` keeps its meaning and now depends on whether the hold was granted. The destructor lets go without any condition, because the thread handles the hold and the release in order, so a hold it has not picked up yet still pairs correctly. The class must still be declared before the archive object, so the file is closed before the recording opens it again.

`NothingStored` currently reports `m_job.m_tempPath` as it is. I will ask the host through `KeepDownload` where the download now lives, and report that path. This is skipped when `m_target.HasRange()`, because a period of several is read from the same temporary file again and moving it would break that. The interface's default returns the path unchanged, so hosts that do not move the file behave as before.

Tests should check three things. First, the recording is still on and held while the second archive is prepared, and something can happen during the hold. Second, after "nothing stored" no new temporary files are left, and a `-Prijato1.dat` file exists beside the archive. Third, the message names that kept file.